A project window today has no home board, meaning no cross-project workbench that its views can reach. Each window should own one, built from the app's shared defaults, git runner and hosting providers, and reachable through the window context the way its other view models are.

The ProjectWindowContext constructor currently builds the repository, git workspace and hosting workspace view models, each parented to the context so Qt ownership frees them. The window context interface exposes gitManager, store and keychain, but it offers no dashboard, so a window's home screen has nothing to bind to. I add a pure virtual dashboardViewModel() to the interface. The concrete context implements it inline by returning *m_dashboardViewModel.

In the constructor I fill a RepositoryDashboardViewModel::Dependencies with the environment's defaults, gitRunner and hostingProviders registry. Then I construct the view model with `this` as parent, the same pattern the hosting view model follows. Brace-initializing the struct the way the hosting view model does would depend on the struct's field order, so naming each field is clearer. The view model is created last, after the other view models it might later need. The accessor dereferences the pointer, so it must never be null. That holds because the constructor always assigns it. A test should open a window context, check that dashboardViewModel() returns a live object owned by that context, and check that two windows get separate instances.